The local-file URL scheme asks the history whether a path is recorded, but the answer is a plain yes or no. A database that will not open, or whose schema is wrong, looks the same as an unknown path. The scheme should be able to see that failure and report it, while the per-picture check stays cheap.

Today `history_has_path` calls `open_db(app, false)`. That checks the schema but not the whole file, because the function runs for every picture a page shows. It then runs a `SELECT 1 ... LIMIT 1` query and returns false on any failure: the open failing, the statement failing to prepare, or no row being found. That collapsing is the problem. I also don't want to drop the cheap open and use `open_history_db`, since checking the whole file on every image request is too costly. So I'm replacing the bool with `open_history_db_for_lookup`, which returns the `Result<HistoryDb>` from the light open. The caller then gets the error text and does the lookup itself.

The `HAS_PATH_SQL` constant goes away with the old function. The query probably has to move to wherever the scheme handler does its lookup, and I still need to check how that handler uses the handle. A test should show that a foreign or newer schema makes the lookup open fail with its message rather than appear as "not recorded". It should also show that a recorded path is still found and an unrecorded one still isn't.